Two things in the generated artwork need fixing. The category buttons are painted as a dark bevelled metal key, and their black captions barely show against it. They should be a light brushed-metal key so the captions read clearly, keeping the same bevel and pressed-in look. Separately, the program library list has no painted scroll thumb. It needs one at its own size, a grip that stands out beside the dark rows and looks like something you can take hold of. It should be produced along with the rest of the catalogue's pictures.

Today paintFace draws each category button as a vertical gradient from a mid grey to a near-black grey when up, and near-black to slightly lighter when pressed in. A lighter line runs along the top and left edges and a dark line along the bottom and right. The comment says the face must stay even between its 2-pixel ends so it stretches. The captions are black, so on a face whose colours are all dark greys they nearly vanish. The cause is just the palette, not the geometry.

So I keep the structure of paintFace exactly as it is: one gradient fill, a highlight on top and left, a shadow on bottom and right, chosen by pressedIn. I only swap the colours. The up face goes from 0xffc4c9ce down to 0xff959ba1, with a near-white 0xffe9ecef highlight and a 0xff3a3e42 shadow. The pressed face goes from 0xff6d7379 to 0xff8a9096. Because it is pressed in, its top and left stay a 60% black shade and its bottom and right take a lighter 0xffb0b5ba. That keeps the inverted bevel that makes it read as sunk. Each fill is still uniform along the horizontal axis, so the stretching contract holds. I considered a real brushed texture with horizontal streaks, but vertical variation would still stretch cleanly, and the gradient is enough to suggest metal.

For the library list, the catalogue needs a new Picture entry, libraryThumb, at 25 by 43, in its all array. The painter table needs a matching entry, or the image is never generated. I add paintLibraryThumb beside paintLibButtonCap and register it after libButtonCap.

The thumb itself is a rounded body with its sides inset 1.5 and its top and bottom 0.5 from the image bounds. That body is filled in 85% black as an outline. Inside it, a face inset by one more pixel takes a left-to-right gradient from a light slate blue 0xff9aa0b8 to a dark 0xff454a5e, which gives the lit left edge. I also draw a bright line near the top and a shade near the bottom, kept 4 pixels in from each end so they stay inside the rounded corners. Five ridges sit across the centre, at offsets of -2 to 2 times 4 pixels. Each is a Palette::rimDark line with a white line just below, so it reads as a groove. The ridges are 5 pixels in from each side.

Edge cases come from the small size. The face is 20 wide, so the ridges are 10 pixels long. The ridge block spans 18 pixels, well inside the face height of roughly 40. The corner radii of 6 and 5 are under half the width, so the ends stay rounded rather than degenerating. The edge lines cast face.getY() and face.getBottom() to int, which places them on whole-pixel rows. I should check that Palette::rimDark exists in the namespace, since I am relying on it.

Whatever draws the library list's scroll bar still has to be told to use this image; that code needs a look. A test should pin down that every entry in ArtCatalogue::all has a painter. It should also check that the libraryThumb image comes out at exactly 25 by 43. Finally, it should check that the face images are uniform along each row between the ends, so stretching stays clean.